The modern main window is hard to use from the keyboard and sometimes says too little. Tab never lands on the tool bar, and the order through the panes' recent-files list, filter field and tree is not dependable. The Copy and Move buttons borrow the classic window's arrow captions such as "Copy >>" and "<< Move" instead of plain words like "Move to archive". While a filter is on, each category row still reports all the entries it holds, not how many are visible. Fix all of this, in English and German.

There are three separate gaps in the modern window. All three show up when someone uses it without the mouse, or with a filter on. I want to close them together and test each one.

The first gap is focus. The constructor builds the panes, the tool bar and the View menu but never sets a focus chain. Tab therefore follows whatever order the widgets happened to be created in. Tool bar buttons are probably not focus targets at all, so the keyboard can never reach them. I will give `toolBar_` a helper, called at the end of `CreateToolBar`, that lets focus in and lets Left and Right step between buttons and Space press them. After `CreateViewMenu` I will set one explicit chain: the tool bar first, then for pane 0 and pane 1 the `recent`, `filter` and `tree` widgets in that order, wrapping back round. That chain has to come after both the panes and the tool bar exist.

The second gap is the tool bar text. `ApplyCommandStates` currently copies the Copy and Move captions from the command states and falls back to `ToolCopy`/`ToolMove` when a caption is empty. That is how ">>" and "<<" end up on the buttons. Those arrows only make sense next to the classic window's side-by-side buttons. I will build the words from `state_.ActiveId()` instead, so the button reads something like "Move to archive". `ActiveId` returns an optional, so the text also needs a sensible form when no pane is active. In the same spirit I will run a pass over the menu captions in `SetTexts`, right after `SetMenuCaptions`, so the modern menus use their own wording too.

The third gap is the counts on category rows. `ApplyFilter` already walks every category and entry, hides rows and totals `shownEntries`. The row text, however, comes from `EntryTableModel::CellText`, which always appends `node.ChildCount()`. My plan is to keep a per-category tally in an `unordered_map` keyed by category node while the loop runs. Once `pane.filtered` is known, I hand the map to the model, or an empty map when the filter is empty. The model stores the map and passes the count to a shared row-text function that produces "Name  (n of m)". That formatting belongs in the edit layer so it can be unit-tested without Qt. The alternative is to have the model re-run the filter itself, but that would duplicate the rule and create a second point where the two could drift apart.

There are several edge cases. When every entry shows, as when the category name itself matches, the row should read the plain "(m)", not "(m of m)". A count that is out of range should also fall back to the plain form, so the row can never say "5 of 2". An empty category stays "(0)". An unfiltered pane has no entries in the map, which the model treats as -1, meaning no filter. The German text uses "von". In the model, `SetShownCounts` should return early when the map is unchanged. Otherwise it emits `dataChanged` over the category rows for `DisplayRole` only, so typing in the filter does not repaint everything needlessly.

The tests should pin each of these down. A Qt test should Tab through the tool bar and every pane control and back to the start, check that Left/Right and Space work on the tool bar, and check that the move button text equals "Move to archive". The filter test should check that a partly shown category row ends with "(k of n)", where k is the number of visible rows, and that clearing the filter returns it to "(n)". A unit test should cover the row-text rules above in both languages.